The IntScan grid tests contain several lines longer than the project's line-length limit. These include the folder choice in the `ScanPlate` helper and two expected error strings, in the corner set-up test and the named-bounds table. The formatter therefore flags this file, alongside similar overlong lines in the grid-check source. I want the file brought into line with the formatting rules so the formatter leaves it alone. Every test must still check exactly the same error text and behaviour as today. This should be a pure tidy-up, with no change to what is tested.

Three spots in this test file run past the column limit. The first is the ternary in `ScanPlate` that picks between `intscan_search_plate_64` and `intscan_search_plate_190`. The second is the expected `IntRto 8.960000 mm ends the curve...` message in `CornerSetUpsAreRefusedNamingTheIntRtoTheyTake`. The third is the `IntStep 0.01 leaves curve point 5...` entry in `NamedBoundsPassWhenTaken`. None of them is wrong in behaviour; they are just too wide. I'm wrapping the same kind of long lines in the grid-check code, so this file should get the same treatment and stay clean under the formatter. Marking these regions with formatter-off comments would work, but it only hides the problem and leaves unformatted islands. Wrapping the lines the way the formatter does is simpler and matches the rest of the file.

For the ternary, I break after the `=` and keep the expression on one continuation line. For the message strings, I rely on adjacent string-literal concatenation. The one real risk is whitespace at the split. In the `IntRto` message I move the split so "where " ends one literal and "the pixels" starts the next. In the step message I split "0.127308 " from "mm.". In both cases the trailing space stays on the first piece, so the joined text is byte-for-byte what it was. I check each split by reading the two halves back together, because a dropped or doubled space would only show up as a confusing `EXPECT_EQ` failure.

No new test is needed here, since nothing about the checked behaviour changes in this file. What has to hold is that every existing IntScan grid test keeps passing with the exact same expected strings. That proves the wrapping preserved the messages. The grid-check source also changes how the near-pixel `IntRfr` bound is rounded, and those lines still need a look. Probably the suite run should confirm that none of the messages asserted in this file depend on that rounding.